When an export set with automatic table export runs while the export dialog sits on a tab other than "Tabell", the written lesson table comes out different from the one the set's own button produces on the "Tabell" tab. With weekly scheduling it can lose the week limits. The table a set writes should hold the same weeks whichever tab the dialog happens to show. Showing the dialog should not switch the tab as a side effect.

At present read_export_selection decides whether to read the weeks from the dialog's current tab. Weeks are read when something is chosen, or when current_tab is tab_table or tab_calendar, and with weekly_mode 1 that leads to read_weeks. export_lesson_table reaches this through run_file_export. So when the table is written as an automatic export, for example from save_timetable while the dialog shows tab_print and the set has no selection, weeks_needed comes out false. The table then covers every week instead of the set's weeks. The cause is that the selection depends on which tab is shown rather than on which output is reading it.

I don't want to switch current_tab to tab_table around the call. That changes visible dialog state, and it would need restoring on every path. Instead I'll let read_export_selection take an optional ExportTab that names the output's tab, defaulting to current_tab so other callers keep their behaviour. run_file_export passes it through, and export_lesson_table passes tab_table. The GCal output probably wants the same treatment, and that still needs a look. The test installs a marked set with an empty selection and table autoexport on. It captures the file produced on tab_table for set 2, then runs save_timetable with set 1 on tab_print. It checks that the table bytes match and that current_tab is still tab_print.